Three things go wrong in the trainer today. Sound already captured but not yet read when a stage ends or a microphone check starts or stops ends up in the wrong place: the next answer file, the preparation, or nowhere. When an answer file cannot be written, the student sees one error and the recording is lost. Closing the window during a test throws away the answer being spoken. Every answer should reach its own file, a failed write should offer a retry, and closing mid-test should keep what was said. A test description claiming an absurd number of variants should be refused with a message instead of filling the list for ages.

Right now `slotAudioReadyRead` takes at most one block per call, no more than `readBuffer` holds once converted, and anything else waits in the stream for the next ready signal. `endStage` switches `recording` and writes the file inside one handler, but the bytes still in the stream at that moment are read later, under the next stage's state. The tail of an answer then either lands in the next answer's file or is dropped during a preparation stage. The same happens to the microphone check when Start or Stop is pressed.

My fix is to read what the capture already holds before the recording state changes. I'll split the slot body into `readCapturedBlock`, which returns false when nothing could be read, and add `drainCapture`, which calls it repeatedly. I call the drain at the top of `endStage`, in `slotStartSoundTest` and in `slotStopSoundTest`. The drain stops after 64 blocks, because a source that produces as fast as it is read must not hold up the end of a stage forever. I considered making the read buffer larger, but that only moves the boundary; a drain at each switch is what makes the split exact.

Failed writes need a recording that outlives the buffer. I'll add a small `Recording` holding path, data, rate and channels, with its own `write`. `takeRecording` builds one and empties `recordBuffer`. `writeWavFile` writes it, and on failure appends it to `m_unsaved`. The question is posted with a zero-delay single shot, for the same reason as the old message: the box's event loop must not deliver a tick in the middle of a stage's end. A `m_offering` flag keeps this to one question at a time. `offerUnsavedAnswers` loops over the list with `TrainerMessages::retry` while the test runs on behind the box, and later failures join the queue rather than stacking more boxes. Because the box spins an event loop, I guard with a `QPointer` to this object. I also check whether the list was emptied meanwhile, which means the window closed and gave each answer its last try. The retry call on `TrainerMessages` needs a look, and it needs a test handler like the existing one.

In `closeEvent`, a running test has to end on the spot: kill the timer and clear `m_testRunning`. If an answer stage is recording, drain the capture and write what was caught to that stage's file. Nothing can be asked at that point, so the write is attempted without a question, and every queued unsaved answer gets one final write before the list is cleared. This needs `answerFile` above `closeEvent`, so I'll move it into the anonymous namespace at the top.

`init` currently adds one list item per variant for any count `TestDescription::variantCount` returns, up to the largest int. I'll refuse counts above a maximum with a critical message that names both numbers, and return -2 the way other description failures end the program. The tests pin the limit at 10000 allowed and 10001 refused.

The tests should show the following. Bytes left pending before "ready" are consumed by the press, so the feeder has nothing pending. A third block larger than the buffer still belongs to Task 2.1. An unwritable answer brings up a retry question and, if retried, gets written. Closing partway into an answer keeps that answer's file. The variant bound holds at its edges. The header gains the struct, the new private functions, `m_unsaved` and `m_offering`.